The batch tool decides what to do with each converted file (replace the original, keep a larger original, write new, hit an existing file) using its own single-file planning routine. The app plans saves for many rows with separate logic. The two can drift apart, and the batch path never goes through the shared rules for claiming destinations, such as letting a row's own input claim its name first and picking a free name. I want one planning path so the batch tool and the app always reach the same decision for the same file and destination.

Today `planSave` takes the rows and the save options. It builds a `PlannedSave` per row and fills in byte sizes only when the reduced file exists. In parallel it keeps a `wanted` list of destinations computed from `SaveRules::destinationPath`. It then runs two passes: rows whose destination is their own input first, the rest after. Each pass resolves a name through `freeDestination` and sets the action. `planSingleSave` copies the first half of that by hand and calls `actionFor` directly. It never goes through `freeDestination` or the `planned` set, so `BatchRunner::placeResult` follows a separate path.

I plan to split `planSave` in two. The outer function checks that the destination folder is usable and computes the wanted destinations from the options. A new `planSaveTo` takes the rows plus a list of destinations and does the rest. `placeResult` already has its own destination per item, so it can build a single `ResultRow` and call `planSaveTo`. That lets me delete `planSingleSave`, which beats keeping both and trying to hold them in sync. In `planSaveTo` the wanted destination goes straight into `item.destination`, and only for rows with a reduced file. Using `wanted.value(index)` means a short list yields an empty destination instead of an out-of-range read.

One edge case matters. The two passes now read `item.destination`, which the first pass rewrites. So a row already planned in the first pass must be skipped in the second, or `isSameFile` would compare a rewritten name against the input. I guard on the action still being `NotReduced`, which probably relies on that being the default. The removed `planSingleSave` test needs an equivalent against `planSaveTo` with one row. It should cover ReplaceOriginal, KeepLarger, WriteNew, NotReduced for a missing reduced file, and `bytesAfter`. The taken-name case needs a look, because going through `freeDestination` may now set `numbered` where it did not before.